DVB program channels cannot be watched over RTSP. A client that sets up a session for one is refused, because the source traits list RTSP as an output only for other source kinds. RTSP-pulled channels have the same restriction. Users who rely on RTSP players want these channels too. Each client should get its one program with a PAT of its own, paced by the program's PCR in the same way as its HTTP and multicast viewers. Pausing the session should hold playback, and the stream should end cleanly when the session stops or a send fails.

The RTSP data thread switches on the channel's ring layout. It has branches for packet and RTP-slot rings, byte streams and TS folders. Everything else falls to the default, which stops the connection. The traits table also leaves kOutputRtsp off the DVB and RTSP-pull rows, so those channels are refused at SETUP. The byte-stream branch probably already handles RTSP pulls once the trait allows them. DVB programs, though, need a new serving path for RTSP.

The multicast forwarder already does this work inline. It builds a DvbProgramReader, aligns the filtered packets into blocks of seven, paces them with DvbPcrPace, waits out a pause before each pacing sleep, and calls FollowDvbProgram. Copying that loop into the RTSP thread would leave two copies to keep in step. I would rather pull it into a shared block output with send and before_sleep callbacks. Both multicast and RTSP then become thin setups around ServeDvbProgramBlocks. The shared helper has to reset the partial block on every join, which PacketAligner::Reset did before. It also has to chain any joined callback the caller set, so the multicast join log survives. For this to work, FollowDvbProgram and DvbRingChannel need to take a const ChannelTable, because the RTSP thread only holds viewing.table() as const.

For RTSP I open an RtspOutput the same way the byte-stream path does, and on failure I log the open error and stop. I set follow_next_ring to false, because an RTSP session ends when its input closes rather than silently joining the next ring. A failed send logs errno and returns false, which ends the reader. The before_sleep hook loops while conn.paused is set and the connection is not stopped, sleeping 100 ms each turn. The pacing sleep itself is still capped at 10000 ms in the helper. After the helper returns I set conn.stop so the control side sees the end.

Tests should check several things. SETUP on a DVB channel now succeeds over RTSP. The data is 1316-byte blocks of whole packets, carrying only the selected program with its own PAT. A rejoin never emits a block that mixes packets from before and after the join. Pausing halts sending until resume. The multicast forwarder's output and join log are unchanged.